Several clipboard test classes each repeat the same setup and teardown code. Each shortens the clearing delay, puts a foreign text on the clipboard, holds the mouse selection where the platform has one, and undoes all of it afterwards. I want one shared place for this, so the tests cannot drift apart and new tests can reuse it.

In Form2SecretsTest's init(), the code sets the clear delay to 300ms with runtime::SetClipboardClearDelayForTest. It then sets Board() to kBefore and, when HasSelection(), creates a ForeignSelection and verifies that it holds kPrimaryBefore. cleanup() puts the delay back to 0ms and resets the pointer. SecretsTest has the same body. SecretEditTest has it too, with 200ms and its own literal strings. I will move this into a small helper class, HeldByAnother, that sits next to ForeignSelection in the shared test header. It owns the unique_ptr and has Set(delay, clipboard, selection) and Release(). The delay and texts stay as parameters because the test classes differ in both.

One catch is that QVERIFY inside Set() only returns from Set itself, not from init(). It still records the failure, and nothing after it in Set runs, so the selection check behaves as before. The header needs <chrono> and <memory>. The existing tests should pass unchanged, and that is the check.